The main menu's picture entries (for example STAMPA BOLLETTINI and RIEPILOGO VERSAMENTI) currently show tooltips when hovered. The labelled pictures already explain themselves, so the popups only add clutter. No widget in the menu should show a hover hint.

The menu test already checks that the entries are QLabels with the right texts, such as "btnBollettino" and "btnRiepilogo". It also checks that the menu holds no QAbstractButton and that "imgSito" mentions Maker::webAddress. Nothing checks tooltips, though, and some widgets in the menu probably still get one set, either in the form or in code. I need to find where those tooltips are assigned and clear them, rather than only hiding them through some event filter, since an empty toolTip is the simplest state to assert.

For the test, I'll walk every QWidget under menu() with findChildren and require each toolTip() to be empty. I'll pass objectName through QVERIFY2 so a failure names the offending widget. Checking every descendant rather than the few known labels means any tooltip added to the menu later gets caught too. This includes nested or unnamed helper widgets, whose name will just print blank.